The class that plays the loaded sample and that the audio device renders is still called Feeder. Because of that, comments keep having to explain it as "the player (the feeder)". It should be called Player everywhere it is used, so the code reads as it is described and the parenthetical explanations are no longer needed.

Session holds a reference to the playing object and takes it as a Feeder& in its constructor. followPlayPosition compares player.state against Feeder::TransportState::stopped before it moves the needle to playPosition. The member is already named player, and the comments call it the player, but the type name says Feeder. This rename covers only the name; behaviour stays the same. In this file that means the constructor parameter type and the qualified enum in followPlayPosition. I am not introducing an alias such as "using Feeder = Player", because a lingering second name is the confusion I want to remove.

Everything that includes the header or names the type has to follow. That means Session's header include, its member and its comments; OutputRecorder::save and its doc comment; and AudioHost. In AudioHost the member becomes samplePlayer so it does not collide with the player() accessor. SaveJob::render and Transport probably need the same change, which I still need to check. The Session tests should rename their fixture member and test name, and they pin down that pitch, formant, speed and mix still reach the player unchanged.